The display core recognises screens and frames by testing fixed class codes: a node is treated as a CRT only if its code is CRT or PPI, and as a frame only if its code is FRAME. The CRT's keyboard behaviour on its key plug also sits outside the CRT class. So the core has to know every concrete screen and frame class, and a new screen-like class cannot join without editing the core. I want each class to say in its own record what it is and how it reacts when its plugs are connected. Existing behaviour must stay the same.

Today this CRT class file pulls attr_override.h from the plugs layer, and it also defines the global KX_root_crt. KX_layer_in_use recurses into a frame's children only when KX_is_crt_or_ppi holds, which is a class-code comparison against CRT and PPI. viewport_of hands the CRT's viewport to pre-user and post-user nodes and to children whose class code is KX_CLASS_FRAME. The shared class_record header is growing capability flags for frames and screens, plus helpers that test them, KX_is_frame and KX_is_crt. The old CRT-or-PPI helper goes away, so every caller must move to the flag tests. That includes the damage code and the node-tree owner search, not just this file.

I'm choosing class-record flags over keeping code lists because a lookup by capability scales: any class whose object really is a crt_record can mark itself a screen, and the core casts to crt_record only on that promise. For the CRT record I add the screen flag to the flags it already holds, names and pick help. One edge I must check is PPI. It used to count as a CRT by code, so its own record probably needs the same flag, or the layer, repaint and erase paths will silently skip it. KX_root_crt moves to the file that now also keeps the window CRT list, so its definition leaves here, and attr_override.h is now included from the model layer.

The key-plug keyboard link becomes a plug_connected hook on the CRT class. The record says the hook runs before the connection is made. When the plug is KX_CRT_PLUG_KEY, it calls keyboard_connect through kx_plug_links, and it guards against that table being null, since the plug system may not be installed. That needs the system_plugs header. Whatever core code made this connection by class code probably has to drop it, or the keyboard will be connected twice. Tests should pin down three things: connecting the key plug still gives the CRT the keyboard, while other plugs do not; frames nested in a CRT still report layer use; and frame children still clip to the CRT viewport.